The settings window ignores changes that others make to the settings file while it is open. That includes the saver's own save-settings option and edits by hand. Worse, its next write can overwrite those changes. The window should keep and show them, even when the settings file is a symlink, as dotfile managers make it.

Today the window reads the file once when it is built. After that, every control change writes the document it holds in memory. Anything another writer put in the file meanwhile is never shown. It can also be lost, because the next save carries only the window's own values. I want to watch the settings file and also the file at the end of its links. Watching only the link would miss a hand edit to the target in a dotfiles directory. So SettingsWindow gets a vector of GFileMonitor pointers. It also gets a RereadId for a timeout, so that a burst of change events causes one reread a moment later and not a reread per event. Both need cleanup when the window goes away.

A reread can bring values the lists don't offer, such as a custom size or frame delay. ShowValues has to add or rename a trailing entry for those. Whether the preview's field starts anew should follow from comparing the old and new settings, not from which field changed. The tests should check several things. Another writer's change just before a slider moves survives in the file and shows on its slider. The link is not replaced by a plain file. A hand edit to the target is seen. The defaults leave NativeResolution out of the file.